When a new game starts, the screen-reader announcement says which colours the computer plays but not its skill level. Players who rely on the announcement cannot tell how strong their opponent is without checking the settings panel. The announcement should name the chosen level too, using the same names and translations as the panel's list.

Today NewGameAnnouncement fills kComputerPlaysFormat with only the joined list of computer colours. The skill names live in the app texts as kComputerSkills, which the game flow cannot reach. So I move them into the flow texts as kSkillNames, translated with FlowTr, and have the settings panel build its list from the same table. That keeps the panel and the announcement from drifting apart. Keeping a separate copy in each place is the alternative, and copies drift. The format gains a %2 for the level, and I pass both arguments in one arg call.

Nothing I have here guarantees that m_nComputerSkill is in range, so I clamp the index to 0 through kSkillLevels - 1. I also add a static_assert that the name table has kSkillLevels entries, which is why I include ComputerSearch. The announcement tests need to expect the level, for example "the computer plays White at Very Easy", and other cases should probably cover other levels.